The "I don't recognize the file type." error (code -206) is currently written out in more than one place: in the document's file opening code and again in a loader stub for formats that are not read yet. If one copy changes, the two will drift apart. I want a single shared definition of this error so that every caller reports the same code and text. I also want the "opening" flag to stay cleared however an open ends.

Right now `openFile` builds the unrecognized-type error from two local constants, `kUnrecognizedTypeCode` and `kUnrecognizedTypeReason`. It uses them when `FileTypeForFile` returns a code below 1 or above the size of `kLoaders`. Elsewhere, `NotReadYet` repeats the same -206 and message as literals. The duplication is the problem. The natural home for one definition is beside `FileTypeForFile`, because that is where file type codes are decided. So I will declare a function there that fills an `FLError` with -206 and the exact text. The header only needs a forward declaration of `FLError`; the source includes "platform/FLError.h". Then both `openFile` and `NotReadYet` call it, and the two local constants go away. `kOpenFailedContext` stays as it is.

The local `OpeningScope` class is a one-purpose RAII guard: its constructor calls `setOpening(true)` and its destructor calls `setOpening(false)`. I would rather use a general `FlagScope` that takes the document, the setter and the value. I still need to check that its teardown resets the flag to false. The guard must still cover the early return for unknown types, a failing loader and a thrown exception. Tests should check that an unknown extension returns 0 with code -206 and that exact message, that `NotReadYet` gives the same error, and that the opening flag is false after a successful open, a failed open and a thrown one.